The Join request and response handling still uses the old all-caps C-style names for debug categories, FSM states, Join result codes, message types and record types such as the Join response context, image records, board data and descriptors. The Discovery, Configuration Status and Change State handlers are being moved to the project's current naming, so this file has to follow or it stops building. Behaviour must not change. The two Join Response log messages also spell out MAC addresses with a hand-written six-byte format and should use the shared MAC formatting instead.

Today the Join code logs through `CwDebug` with categories such as `CW_DBG_ERROR`, `CW_DBG_EVENT`, `CW_DBG_FSM` and `CW_DBG_PACKET`. It compares `wtp->state` against `CW_STATE_IDLE` and sets `CW_STATE_JOIN`, and it fills a `CW_JOIN_RESP` with `CW_JOIN_RESULT_SUCCESS` or `CW_JOIN_RESULT_SESSION_IN_USE`. It walks `g_aucImgDb` as `CW_IMGVENDOR` entries holding `CW_IMGREC` records, decodes radio info into a `CW_JOIN_RADIO_INFO`, and sends through a `CW_SNDDESC`. A few helpers carry a `CW_` prefix as well: `CW_FinishCtlMsg`, `CW_AC_StoreWTP` and `CW_JoinVendorContext`. The sibling handlers are being moved to k-prefixed constants and CamelCase types, and the shared headers probably drop the old spellings at the same time. So this file has to move too.

I'll rename every use: `kDbgError`, `kDbgEvent`, `kDbgFsm`, `kDbgPacket`, `kStateIdle`, `kStateJoin`, `kJoinResultSuccess`, `kJoinResultSessionInUse`, `kMsgJoinRsp`, `JoinResp`, `ImageRecord`, `ImageVendor`, `WtpBoardData`, `WtpDescriptor`, `JoinRadioInfo`, `SendDesc`, `FinishCtlMsg`, `StoreWtp` and `JoinVendorContext`. I could keep the old names alive as aliases and migrate gradually. That would leave two spellings for the same constants across the code, and the other handlers are converting in one step, so I won't. The `CW_AC_`-prefixed entry points that other code calls keep their names: `CW_AC_JoinReqHandler`, `CW_AC_DecJoinReq`, `CW_AC_FillJoinResp`, `CW_AC_SndJoinResp`, `CW_AC_NeedUpdateImage` and `CW_AC_GetImageId`. So do types this file doesn't own, such as `CW_JOIN_REQ_INFO`, `CW_WTPCB`, `CW_PKT` and `CW_RCVPKT`. Only their parameter and return types change, to `JoinResp`, `WtpDescriptor` and `ImageRecord`.

Some of this reaches other files. The header declarations of `CW_AC_FillJoinResp`, `CW_AC_SndJoinResp`, `CW_AC_NeedUpdateImage` and `CW_AC_GetImageId` must match the new parameter types. `CW_JoinVendorContext` becomes `JoinVendorContext`, so its declaration and the vendor sub-element decoders that call it need renaming; I still need to find all of those callers. Any test or tool that names `CW_JOIN_RESP` or the image record types directly needs the same treatment.

In `CW_AC_SndJoinResp`, two messages format the MAC with six `%02x` arguments separated by colons. Both will use `capwap::MacText(m).data()` with a single `%s`. The temporary lives until the end of the full expression, so the pointer is valid while `CwDebug` formats. I still need to confirm that the helper returns a NUL-terminated buffer. I also need to check which separator it uses: if it isn't a colon, these log lines change their text, and anyone matching on them should know. The `BindRecord` messages use dashes between octets. I'll leave those as they are rather than change the visible text there.

Nothing else should move. The capacity check against `g_uiCwMaxConcurrentWTPS`, the state checks that return 1, and the session-in-use refusal answered through the holder's record stay the same. So do `FixedValueFits`, the radio ID bound against `kJoinRadioSlots`, and the image version prefix compare. The same goes for the join-wait timer arming, which still returns 1 on failure, and for the success-only elements in the response.

The build itself is the main check, because every old name has to be gone. Beyond that, a test should drive a Join Request and check four things. An idle record moves to the Join state and gets the join-wait timer. A reused session ID is answered with the session-in-use result at the holder's priority. The response carries the message type and the request's sequence number. A model with a newer image gets an Image Identifier element, and a matching version prefix gets none. If log capture exists, it should also check that the send-error and sending messages contain the expected MAC text.